The fuzz target's check on Utf8RegexToLower only compares it with Utf8ToLower, and only for texts with no backslash and none of the letters it turns into groups of alternatives (I, J, I-ogonek, I-grave, I-acute, I-tilde, I-dot). Escapes, bracket expressions and the grouped letters, which are the parts specific to the regex lower-casing, are never checked against what they should produce. The harness should check the function's whole output on every input against its stated rules, so a regression in any of those paths is caught.

Today `Decode` walks the input with `Utf8Decode` and keeps the code points, a `truncated` flag and two summary flags: `has_group_letter`, set through `IsGroupLetter`, and `has_backslash`. After `CheckLower` runs `Utf8RegexToLower` through the shared capacity and stopping checks, the only check on its content is equality with `lower`, and only when both flags are clear. Any input that reaches the escape handling or the grouping is never checked. That is the gap. The plain-text case is the least interesting one.

The fix is to write down the rules as an independent model and compare against it on every input. A backslash is copied and the next code point is kept exactly as written. A `[` opens a bracket expression. Inside it each code point gets the simple mapping, and a `]` closes it. Outside, a group letter becomes "(" followed by the code points of its lower case with a dot above, joined by "|", then ")". Anything else gets the simple mapping. I keep the state machine deliberately plain, with an escaped flag and an in-bracket flag, so it is easy to read against the function's own description rather than mirroring its code.

For "kept exactly as written" I need the original bytes, not a re-encoding, so `Decode` should record each code point's offset and byte length next to the point. The two summary flags then have no use, and I drop them. `IsGroupLetter` becomes a small table pairing each letter with its lower-case code points, taken from Unicode's special casing: I and I-dot give i plus U+0307; J gives j plus U+0307; I-ogonek gives its lower case plus U+0307; and I-grave, I-acute and I-tilde give i, U+0307 and the combining accent. A linear lookup over seven entries is enough. Encoding repeats in two places now, so a small `AppendEncoded` helper serves both the existing `ExpectedLowerText` and the new model.

Edge cases to handle consciously. A backslash at the very end leaves the escape open and just emits the backslash. A backslash inside a bracket is handled before the bracket rule, so `\]` does not close it. A group letter inside brackets gets only the simple mapping, which matches what the rules say. The closing `]` goes through the simple mapping too, which leaves it unchanged. Nested or unbalanced brackets are not special. An unclosed `[` simply keeps bracket mode to the end.

The part I still need to look at is how the truncated case and the small capacity interact with the new equality. `CheckLower` already pins the -50 and -51 stopping rules and the prefix property. I have to confirm that the string it returns for `Utf8RegexToLower` is the one that should match the model, including when the last sequence is cut. Probably the decoded points already stop before the cut, but I check before making the comparison unconditional. The header comment describing what the harness checks also needs its Utf8RegexToLower bullet rewritten to describe these rules.

What the test should pin down, then, is exact output equality with the model on every fuzz input, under the message "Utf8RegexToLower differs from its rules". That covers escapes that preserve bytes, lower-casing inside brackets, the exact alternation text for each of the seven letters, and the plain case, which now falls out of the model as a special case. The separate fuzzer for the word engine, which also starts scoring stored words in capitals, depends on lower-casing behaving, which is one more reason to have this pinned tightly.